When a download starts, the log line saying "Resume download" or "Start download" and the flag recording whether the target file already existed come from two separate checks of the disk. They should always agree, and the duplicate file lookup should go away.

In downloadPass, right after setting HTTPGet1->FileName, the code builds a QFileInfo on target and calls isFile() to choose the log prefix. A few lines later it calls QFileInfo::exists(target) to set targetExisted. Those are two separate stat calls. If the file appears or vanishes between them, the log can say one thing while targetExisted records another. That flag probably drives later handling of a failed or partial download, so the log would then be misleading when someone debugs.

I'll build one QFileInfo, onDisk, and read both answers from it. isFile() and exists() still answer different questions: a directory at target exists but is not a file, and I keep that difference. QFileInfo caches by default, so both calls see the same snapshot. Nothing else needs to change. A test should check that an existing file logs "Resume download" with targetExisted true, and a missing file logs "Start download" with it false.